The child-process helper source does not match the formatting style the rest of the tree is being brought in line with. It has one-line function bodies, such as the Windows string widener and both platform destructors. It has two posix_spawn file-action calls that run past the column limit, and a stray blank line before the namespace close. We want the file to come out unchanged when the project formatter runs over it. Then style checks stay quiet and later functional diffs carry no whitespace noise. Behaviour must not change.

This file spawns child processes. On Windows it uses the wide API with quoted arguments and handles opened for the child. On POSIX it uses posix_spawn, with file actions that redirect stdout to the given path and stderr to that path plus ".err". Nothing in that logic is wrong. The need is purely stylistic. The other platform sources are being reformatted at the same time, and this file holds several constructs the configured style rejects. Wide and the two ChildProcess destructors are written as single-line bodies, and the style expands them to braces on their own lines. The two posix_spawn_file_actions_addopen calls exceed the line width, so the trailing 0644 mode argument wraps and is aligned under the first argument. There is also a doubled blank line after the closing #endif, before the anonymous namespace closes.

I am letting the formatter's output decide each line rather than hand-picking breaks. A hand wrap, for example breaking after the path argument, would just be rewritten on the next format pass and bring the noise back. Arguments, flags like O_WRONLY | O_CREAT | O_TRUNC, and the mode stay exactly as they are. Only their placement moves. Wait and the constructors are otherwise untouched, and the #ifdef _WIN32 structure keeps the same shape.

There is nothing to test functionally. The check that matters is that running the formatter over this file afterwards yields no diff. Both the Windows and POSIX branches should still compile, since only one is built on any given machine and a slip in the other would go unnoticed locally. The existing process-spawning tests, if any, should pass unchanged.